The bending sheet's tests name every control by its bare form name, such as "Text3", "Label24", "Option5_1" or "Command1". A reader cannot tell which box is the tension-bar area or which label shows the bond length. They also repeat the design arithmetic through the sheet: the lag-coefficient table ends, every layer count's width line, and moments at Mu and 1.4 Mu. Those figures belong with the design's own tests.

I want the sheet tests to refer to controls by what they mean. They should check only what the sheet itself owns: input checks and their messages, result fields, report sections, and what is kept when a calculation stops.

The test fixture drives the sheet with literal control names today. `type("Text5", ...)` sets the moment after strengthening, `resultFields` lists "Label13" to "Label26", and `calculate()` clicks "Command1". Option buttons go by "Option5_1" and similar, and a comment has to explain which member means which layer count. These names mirror the form layout and mean nothing on their own. So every expectation needs a mental lookup, and a change to the form would silently leave the tests pointing at the wrong controls.

I will give the bending controls names by role and use them both where the form is built and in the tests. The form-layout file and the inputs test switch to those names as well, so layout and tests cannot drift apart. A small helper outside the fixture, `layersOption(member)`, builds the option member's name from the layers array and the index, so the cases hold plain integers. The odd mapping stays exactly as it is: 1 is one layer, 3 is two, 2 is three, 4 is four. Only its spelling changes.

The second problem is scope. The layers test checks the km-reduced width report line at x = 2a for every layer count. `LagCoefficientAtTheTableEnds` walks eight cases over six reinforcement ratios through the sheet, and `MomentsAtMuAndAtOnePointFourMuStrengthen` probes boundary moments. Those are properties of the calculation, not of the handlers, and the design tests are where I want them pinned. Keeping them in both places means two sets of worked numbers to maintain.

I will not delete sheet coverage outright, because the sheet still has to pass each option through to the results. So the layers test becomes `LayerOptionsReachTheResults`. It keeps the layers field, the bond-length field, the bond-length line in the width section, and the summary's last line. It also keeps the width field at twice the cover, but drops the width report line and the km comment. The lag table shrinks to `BarRowsReachTheLagStrain`: one beam with As 3000 at width 1000, calculated with single rows and then with the second bar-rows member clicked. The coefficient in the report should change from 1.30 to 1.40. That is enough to show that the bar-rows choice reaches the lag strain. The Mu and 1.4 Mu test goes entirely and moves to the design side.

The remaining tests only change spelling, and their expectations must stay identical. These are the ordered input checks, the discriminant and compression-zone-limit messages with the fields they keep or clear, the absurd-input refusals, and the twice-the-cover case. In the input-check cases, the cover equal to the height and the equal moments still produce the same messages. I also need the trace output to stay readable. `what` and the `<< c.box` stream now print the control name the constants hold, which is fine. The `<cmath>` include can go once I confirm nothing in the file uses it.

Afterwards this file should cover wiring only. I must make sure the design tests actually cover every dropped figure before removing them: the lag-coefficient ends, all four layers with their km widths at 2a, and the Mu and 1.4 Mu moments. The header comment should say where the figures are tested. The shear tests get the same treatment.